The load recorder talks to libcurl on its own, with its own option setup, error wording and stop handling, apart from the download code. Stopping is slow: a load only notices Stop or CancelLoads when curl next reports progress, and a cross-domain policy fetch cannot be interrupted at all, so quitting or switching movies can hang for up to the policy timeout. Recorded loads should go through the program's shared HTTP fetching, stop at once when the program ends or another movie starts, and report failures the same way downloads do.

Today each Fetch builds a curl easy handle, and the nested Transfer class sets about fifteen options by hand. It streams the body through a static OnBody callback into Receive, which reads the response code on the first byte to choose between the atomic file and an in-memory error page. A progress callback, Continue, returns 1 when stopping_ is set or generation_ has moved on. FetchPolicy repeats a shorter version of the same setup with no progress callback, so nothing can break into it. The constructor and destructor also pair curl_global_init with curl_global_cleanup. Afterwards the result is sorted by hand: guard refusal, CURLE_ABORTED_BY_CALLBACK as "stopped", CURLE_OPERATION_TIMEDOUT as "took more than N s", and any other code or a write failure as a curl or file error.

The download side is moving to a common HTTP client, with a request description, a sink that receives the head and body, and a shared classification of how a transfer ended. Keeping a second hand-rolled curl path here means two sets of options, two sets of error text, and two ways of stopping. So I will make Transfer a sink: Head decides toFile from the status being in the 2xx range, and Body keeps the budget, first-bytes, digest and file logic. When the copy cannot be written, Body records a fault, either the file's own error or "no copy could be kept", and returns it from Fault so the client can report it. The policy struct becomes a small sink too, refusing once the text would pass kMostPolicy. The request carries the guard, the timeouts, and for the policy zero redirects, which matches curl's old default of not following them. Status, Content-Type and the refusal reason then come from the transfer end and ClassifyTransfer. I still need to check that the guard's refusal and the timeout wording reach that reason as they used to.

For cancellation I could keep polling flags from inside the client, but the client should not know about the recorder's generations. Instead the recorder keeps a set of live clients under mutex_, and Stop and CancelLoads each call a new CancelRunning that cancels every client in it. A small Running helper adds its client in the constructor and removes it in the destructor, so each registration lasts exactly one fetch.

The race that needs care is a cancel that arrives before the client is registered. The Running constructor takes the lock, inserts the client, and then cancels it right away if stopping_ is set or generation_ differs from the generation the fetch started with. If Stop runs first, its flag is seen at registration; if it runs after, CancelRunning finds the client in the set. FetchPolicy registers with the current generation_, so only a later change or a stop cancels it. The same kind of race exists in TJob: SetWaker should call the waker at once when the job is already cancelled. I also need to confirm that exceptions from a sink cannot cross the client, as OnBody used to guarantee with its catch.

The header gains the Running class, CancelRunning, the running_ set and an include of set. The curl include leaves this file, and global curl setup presumably moves to the client, which needs a look. The download options' user agent should come from the client's constant, so that both paths send the same value.

Tests should cover the following. Stop during a stalled load returns "stopped" promptly. CancelLoads issued before a fetch registers still cancels it, while later loads go on. A policy fetch hanging on the server can be stopped. A write failure reports the file's error. The over-budget refusal still wins, and a non-2xx page still lands in memory. The Content-Type header is recorded, and a redirecting policy address yields no policy.